The shared test helper header carries more code than the tests need. The "unique database file in a folder" naming is written out twice, once for a new server database and once for a copy of the sample database. The SMTP sink exposes separate helpers for listing and reading stored messages when tests only ask for the newest message that contains a token. Building the sink from the env file takes a line per field. Make the header shorter and keep each rule in one place. Behaviour for the tests that use it must not change.

Two places build a name of the form stem, a dash, twelve hex digits from a fresh UUID, then ".fdb". One is FirebirdServer::newDatabasePath, with dbDir as the folder. The other is copySampleDatabase, with the caller's folder and the stem "sample". The expressions are almost the same, so a change to the naming rule could easily reach one and miss the other. I'll put the rule in one inline free function that takes a folder and a stem. It has to be free, not a member of FirebirdServer, because copySampleDatabase has no server. newDatabasePath then becomes a one-line call to it, and copySampleDatabase calls it with "sample". The names come out as they do now.

SmtpSink has three pieces. messageFiles lists the *.eml files, sorts them by the number before the dot and makes the paths full. rawMessage reads one file. storedWith walks the sorted list from the newest end and returns the first file whose bytes contain the token. The only caller of the first two inside this header is storedWith. Before I fold them in, I need to search the other tests for calls to messageFiles or rawMessage. If any test uses them directly, that test has to move to storedWith.

The folded storedWith makes one pass over entryList without sorting. It opens each file and, when the bytes hold the token, keeps it if no file is kept yet or if its number is larger than the kept one's. The kept value is a full path, so I compare against QFileInfo(newest).baseName().toInt(). For "12.eml" that gives 12, the same number that name.section(u'.', 0, 0) gives for the entry being checked. The result is still the newest matching message, or an empty string.

One trade-off: the old loop stopped at the first match from the newest end. The new one reads every stored message. The sink is shared by tests and only gathers one run's mail, so I accept the extra reads for the shorter code. A name whose number part does not parse becomes 0 in both versions, so ordering stays the same for such files. A file that cannot be opened is skipped, just as the old empty read could not contain a non-empty token. The note that a message is listed only once complete should survive in the comment, because that is a property of the sink, not of this code.

smtpSink fills the struct field by field from the env map. A braced initializer in the order host, port, user, password, mailDir says the same thing in less space. It only works if SmtpSink stays an aggregate and those members are declared in exactly that order. I need to check the declaration, because a reordered member of matching type would compile and quietly swap values. The isValid member function does not stop aggregate initialization.

For testing, the existing mail tests that call storedWith should still find their message when several stored messages carry different tokens, and the newest should win when two carry the same token. Database creation and sample copying should still produce distinct ".fdb" files in the intended folder. The tests that use newDatabasePath and copySampleDatabase already exercise that, so passing them without changes is the main check.